A delete has to know how many entries an index holds, and the only way to count an index page's entries today is to walk and decode every entry with its key. Summed over every leaf of an index on each delete, that is wasteful. A leaf page's entry count should be available cheaply, matching exactly what the existing entry walks report.

Today IndexPage only offers forEach, forEachRowPointer and entries() to walk its entries. Each of them decodes keys and pointers for every entry. The new leaf walk in DatabaseImpl (forEachLeaf feeding indexEntryCount) only needs a number per leaf, so I want entryCount() to read the entry mask at kIndexEntryMaskOffset and count its set bits, one per entry end. The walks never treat an end at position 0 as an entry, so I subtract bit 0 of the first mask byte. That keeps entryCount() equal to the number of entries forEach visits.

Since this runs over a whole index's leaves, I count eight bytes at a time with the SWAR bit-count trick instead of relying on a popcount instruction, which the baseline x86-64 target lacks. I build each 64-bit word from two loadU32 reads. Any tail shorter than eight bytes is counted byte by byte, so the mask size need not be a multiple of eight. The header needs the declaration.

A test should build leaves with several entry counts and check that entryCount() equals entries().size(). It should include a case where bit 0 of the mask is set, and one with set bits in the mask's tail bytes.